Several mesh utility sources each keep a private copy of the same small helpers. Each has its own 64-bit mixing hash, its own `Key` pair type with an ordering `edge_key` function, and in some places its own triangle deduplication with a different hash recipe. Each public header also declares its own `Point` and `Tri` aliases. The copies can drift apart and make reading and changing the code harder. I want one shared definition of the 3-D point type and the edge-key and hashing helpers used across these utilities, including surface refinement. The refinement behaviour must not change.

The refinement source defines `mix64` and `kNone` in its anonymous namespace. It also defines `Key` as a pair of indices, with `edge_key` putting the smaller index first. Its `EdgeTable` is an open-addressing set of edge keys. Each slot holds a reference plus one, which `key_of` turns back into the key. `refine` and the two public entry points take `std::vector<Point>`, where `Point` is a three-double array declared next to `Tri` in the refinement header. The hole-filling and seam-stitching sources repeat the same `Key`/`edge_key` pair. They also each carry a `dedup_triangles` built on `std::unordered_set` with a hand-rolled `TripleHash`, and the two hashes are not even the same.

The cause is plain duplication. Nothing shared existed, so each file grew its own helpers. I want one home for them. Basic types go in `base/types.hpp`, giving `Point3` and `Tri`. Hashing and the ordered edge key go in `base/hash.hpp`, and triangle dedup goes in `utils/dedup.hpp` for the files that need it. In this file that means including `base/hash.hpp` and dropping the local `mix64`. `Key` becomes an alias for the shared `EdgeKey`, so code written against `Key` keeps compiling. `Point` is renamed `Point3` in every signature and local: `midpoints`, and the `p`/`q` references in the split loop. The header stops declaring its own aliases and includes `base/types.hpp` instead.

I could have kept the local aliases and only added shared ones beside them. But then two names would exist for one type, and that is what I am trying to remove. Renaming to `Point3` states the dimension and matches the shared header, so I rename throughout. For `EdgeTable` I keep its own open-addressing design and do not switch to the shared hash set. It relies on index references rather than stored keys, and this change is only about removing duplicates. Any place that still calls `edge_key` or `mix64` now needs the shared versions to have the same names and semantics. I still need to confirm the shared `mix64` uses the same constants and shifts. Otherwise the table's probing order changes, though membership results should not.

Callers matter. Anything outside these sources that names `utils::Point` will break once the header stops declaring it. I still need to check whether `base/types.hpp` puts `Point3` and `Tri` where the `tarnwick::utils` code can name them unqualified. If it does not, I need a using-declaration. The other utilities' headers and signatures get the same rename. Their local `dedup_triangles` copies give way to the shared one, which must keep the first occurrence of each sorted triple, in its original orientation and order.

The tests should pin down that refinement output is unchanged on a fixed mesh: the same vertex count, the same triangles in the same order, and the same face ids in the boundary-aware variant. They should also confirm that boundary edges stay unsplit whatever order their pairs are given in, that a NaN limit splits nothing, and that the face_ids length check still fails when the counts differ. For dedup, a test should cover duplicates in differing orientations and confirm the first one wins.